The Metropolis cameras each carry their own copy of the same low-level path steps. Finding the next hit along a ray, continuing a ray from a vertex in a new direction, and the opening checks of a path's contribution (a non-specular inner vertex, the pixel of vertex 1, and colour over probability) are written out again in every tracing and perturbation routine and in both contribution functions. A fix to one copy is easily missed in the others. I want each of these steps to exist once and be shared by all the cameras, with rendered results unchanged.

Today every walk in this camera repeats two small blocks. To find a vertex, it resets the HitRecord, sets its t to farAway and calls scene->closestHit. To move on, it builds a GRay with makeRay at ray.depth + 1 from vertex.point along the chosen direction, clears the ray stamp on vertex.object with the new id, and assigns the result back to ray. traceSubPathLocal, causticPerturbation and lensPerturbation all do this. The path Metropolis camera and the Uber camera do the same, sometimes with the temporary named continued instead of next. pathContribution and pathContributionWalk also open with identical steps: they count the non-specular vertices from 1 to length − 1, project vertex 1 through toRaster, reject it if it lands outside the raster, store pixelColumn and pixelRow, then multiply the event probabilities and throughputs and scale the colour.

I want free helpers in the shared Metropolis support code, next to specularDirection and clearSegment, which the two Metropolis cameras already call. One finds the next vertex, one continues the ray, and one produces the chain colour. I considered a base-class method, but the Uber camera is a separate class, and the support module is already where shared path logic lives. continueRay therefore takes the camera by reference so it can call makeRay. I need to check that makeRay is reachable from a free function. The Uber camera sources have to include the support header.

The contribution helper must still report the non-specular count. Step 4 in pathContribution rejects the path when nonSpecular < 2 and e != 0, so the count comes back through an out parameter next to the colour. The scale stays a parameter: this camera passes (float)strategies and the walk passes its depth-choices count. The ordering has to stay exactly as it is now. The non-specular and length check comes first, then the raster check, then the pixel store, then the probability test. A path with zero probability still has its pixel written, as it does today. The function returns false wherever the old code returned black.

For the vertex search, I will keep the semantics of a fresh record and a maximal t. If I write the float maximum literally rather than using farAway, I should confirm farAway has that value. closestHit may want a mutable ray, so I copy it into a local query rather than change the signature. In continueRay I will skip clearRayStamp when vertex.object is null. Every hit used here probably sets an object, so this should not change behaviour, but it avoids dereferencing a null object.

The signature needs GMatrix, so the support source takes its header. The remaining sites in the path Metropolis and Uber cameras switch to the same helpers, so that none of the hand-written copies stay behind.

For tests, I will render a fixed-seed scene before and after and compare the images, which should match exactly. Directly, the contribution helper should return false for an all-specular path, for vertex 1 outside the raster and for a zero event probability. When it succeeds it should set the pixel fields and give scale times the product of throughputs over the product of probabilities. The vertex helper should return false when the ray misses. After a continuation, the ray's depth should be one higher, and its id should be the new one.